When a timer's OnTimer handler frees the timer, or reassigns its OnTimer handler, the program can crash or misbehave. The handler is still running off the freed object. A late WM_TIMER can also reach a timer that is already destroyed. Handlers need to be able to free their own timer without this.

Right now TimerWndProc reads the TTimer pointer from GWLP_USERDATA and calls t->OnTimer(t) directly. If the handler deletes the timer, the std::function-like TNotifyEvent being invoked is a member of the freed object, so its storage is destroyed mid-call. A self-freeing handler therefore hits use-after-free. Reassigning OnTimer inside the handler has the same effect. Separately, ~TTimer kills the timer and destroys the window but leaves USERDATA pointing at the dying object. Any message dispatched to the window during teardown would still find it.

I'll copy OnTimer into a local before invoking it, and after the call I won't touch t at all. In the destructor I'll clear GWLP_USERDATA first, so the existing null check in TimerWndProc drops stray messages. Copying is cheaper and simpler than deferring the delete or adding a destroying flag. A test should free the timer from its own OnTimer and pump messages without a crash. It should also replace OnTimer from within the handler and check that the old handler completes.